On Linux, the failure actions of the Qelvar service become systemd's start limit. That limit counts every start, including the ones an administrator or a package upgrade asks for, and once it is reached systemd refuses those starts too. A few manual restarts in a day can leave the service impossible to start. The limit on automatic restarts after failures should only count failures. A person's start should always work and begin the count again. When the limit is passed, one clear error line should go to the system log. Units written by earlier versions should be converted when they are next changed.

Today a unit with restart actions gets `Restart=on-failure` with the first action's delay. It also gets `StartLimitIntervalSec` set to the reset period and `StartLimitBurst` set to one more than the number of restarts, because systemd counts the first start too. That looks like a faithful translation of the Windows manager's rule, but the start limit counts every start of the unit. An administrator who restarts the service a few times, or a package that restarts it on upgrade, uses up the same budget. systemd then refuses their starts as well. The Windows manager counts only failures, so the two platforms behave differently in exactly the case people notice.

Adjusting the burst cannot fix this, because systemd has no setting that counts only failures. So the counting moves into the program. The unit gets `StartLimitIntervalSec=0` and keeps `Restart=on-failure` with the first delay. It also gets `ExecStopPost=-"<program>" --restart-limit=N/S`, where S is "infinity" when the reset period is 0xFFFFFFFF. The step runs after every stop, before systemd acts on its restart. It reads `$SERVICE_RESULT`, the unit's `NRestarts`, whether a requested stop job is pending, and a small record file. The file holds the failure count and the time of the last failure on the monotonic clock. It lives in /run, or in `$QELVAR_SYSTEMD_RUNTIME_DIR` for tests, so a reboot clears it along with the count.

I keep the decision in a pure function, `JudgeStop`, so it can be tested without systemd. It has four outcomes:
- A clean stop ends the count and deletes the record.
- A failure during a requested stop is ignored, since no restart follows anyway.
- A failure within the limit is counted.
- Failure N + 1 is counted, and the restart is cancelled.

The count starts over when `NRestarts` is 0, because that means the last start was not automatic. It also starts over after S seconds without a failure, which matches the Windows reset period. `NRestarts` may be unknown when systemctl cannot be asked, and the function must handle that. To cancel, the step writes one error line through the message manager and calls `systemctl stop --no-block`. It then waits up to 10 s until that stop is under way, so systemd cannot schedule the restart first.

When run by hand without `$SERVICE_RESULT`, or with a malformed limit, the program says so on the error stream and exits with 64. On Windows the Service Control Manager keeps its own failure actions, so `AfterStop` there always explains that and returns 64. The application's own command-line check must let the new argument through. That still needs a look wherever the host validates its arguments.

Rewriting units has edge cases. Units from earlier versions carry `StartLimitIntervalSec` and `StartLimitBurst`, and those must give way to `StartLimitIntervalSec=0`. An administrator's own `ExecStopPost=` lines must stay. Only our own line is recognised and replaced, even when it names an older program path or limit, and the new line uses the quoted path from `ExecStart`. When the actions no longer begin with a restart, the result is `Restart=no`, with neither the start limit nor our stop step left behind. The header comment on `TServiceFailureActions` needs to describe the new rule.

Tests should pin down several things:
- `TRestartLimit::Parse` and `Text` round-trip forms such as "3/86400" and "1/infinity".
- `JudgeStop` gives the right outcome for each case, including a count reset by `NRestarts` of 0 and one reset by an elapsed period.
- The rewritten unit text keeps foreign lines and replaces our old stop step.
- Install writes `StartLimitIntervalSec=0` and `--restart-limit=3/86400`.
- An end-to-end run with a fake systemctl and a record of three recent failures exits with 0 and writes exactly one daemon.err line naming the result and the count. It also calls `stop --no-block -- QelvarControl.service` and leaves failures=4 in the record. A following clean stop stays silent and ends the count.